The SOLUC table, the solution the timetable program hands back, is defined separately in several places. The helper that fakes a solution from the class assignments, the bench generator and the import tests each spell out their own field list and write field names as bare strings such as "ASIG" or "CASIG". These copies can drift apart, and a misspelt name only fails at run time. I want SOLUC's layout, as this program's own tools write it, defined once beside the other workspace tables. Every writer should refer to the fields by their shared names, so a rename or typo is caught in one place.

Right now writeSolutionFromAssignments opens ASIGT.DBF and creates SOLUC.DBF from an inline list of seven fields. ASIG, TAREA, CODGRUPO, PROF and AULA are text of width 10, and DIA and HORA are integers. It then copies CASIG, CTAREA, CGRUP, CPROF and CAULA across by string name and makes up DIA and HORA from the row number. The bench generator builds the same list again. The import test builds a third copy in which DIA and HORA are declared directly as N fields with widths 2 and 3. Nothing ties these copies together, or ties them to the names importar reads.

The workspace schema header already has field constants for ASIGT and layouts for CURSOST, GRUPOST, ASIGT and DIASHORAST. SOLUC belongs there as tables::SOLUC(), with a soluc field namespace, built from the same text and integer helpers. I considered keeping a local FieldDef list here and only swapping the names for constants. That would still leave the layout copied in three places, so I'll create the table from SOLUC().fields. The timetable program's own SOLUC may hold more fields or other types. The layout's comment should say that it describes only what our tools write, and that importar reads by name.

In this file I'll alias schema::fields::soluc and schema::fields::asigt locally and pull in schema/workspace_tables.h. I'm also adding platform/process.h. The DIA and HORA arithmetic stays as it is: rows where a % 5 is zero get DIA 0, and HORA is 1 + a % 9. The generator should open its tables through the table-name constants. The test fixture's writeSoluc should move into a shared support helper.

The main edge case is the test fixture. It used to give HORA width 3 and DIA width 2, and the integer helper may size them differently. HoraIsReadWhateverItsFieldType covers the field type separately, so that test keeps its raw field list, now using the soluc constants. Tests should confirm that a SOLUC written from the shared layout imports the same rows as before. They should also keep checking that HORA is read by value across field types.